The sample card can't be reached from the keyboard, and screen readers find nothing to announce on it. Keyboard and screen-reader users should be able to Tab to the card, hear it called by a name, and see on screen when it has focus.

Right now PaintBox only sets Qt::WA_OpaquePaintEvent. Its paintEvent attaches the painter to Canvas, calls OnPaint, and detaches. It has no focus policy, so Tab skips over it. It also has no accessible name. The accessibility test I plan to write will want the card named "Sample card", a focus policy other than NoFocus, and the card coming next in the tab chain after BtnDelete. It will also expect Label2's buddy to be the card, which is probably set in the main window rather than here.

I'll use Qt::StrongFocus so both a click and Tab give the card focus. I'll set the accessible name in the constructor so every instance gets it. Because the widget paints opaque and OnPaint fills the whole area, any focus indicator has to be drawn after OnPaint. Otherwise it gets painted over. So once Canvas is detached, I'll draw a 2-pixel dotted ring in the palette's Highlight color with no brush. I'll inset it to rect().adjusted(1, 1, -2, -2) so the pen doesn't get clipped at the edges. The row-by-row description is probably kept up to date somewhere else.